Today the program can start an external program, but it has no way to read what that program prints. The child's standard output always goes to this program's stderr. Some callers need to run a short helper command and use its printed output. That helper must not be able to hang the caller, so a run that goes on too long has to be stopped.

Right now the child setup after fork always does dup2(STDERR_FILENO, STDOUT_FILENO), so everything a child prints lands on our stderr. ProcessStart has no field that could send it anywhere else. I'll add an output descriptor to ProcessStart. It defaults to -1, which keeps today's behaviour, and a value >= 0 is dup2'd onto stdout in the child. The descriptor also has to be passed to ChildAfterFork. Because the child closes descriptors from 3 upward before exec, the dup must happen before that closing loop. After the dup, stdout refers to the pipe, so closing the original descriptor does no harm.

On top of this I'll build RunAndCapture. It makes an O_CLOEXEC pipe, starts the child, and closes the write end in the parent so that EOF can arrive. It then polls and reads until the deadline, and retries on EINTR. After that it waits only for the time that is left. If the child is still running it is killed and reaped, and the function returns nullopt. It also returns nullopt when the start fails.

Tests should pin down a few things. Output should be captured in full, including output larger than one buffer read. A process that sleeps too long should give nullopt and be killed. A missing program should give nullopt. Callers that leave outputFd unset should keep their output on stderr.